Some reasons shown after a failed sensor connection read badly or mislead. "No serial port 1 on this computer" is worded as if the computer lacks the port, and a silent sensor gets "no answer within 5 s". The reasons should be plainer, stating what was observed: a port number no device has, no reply within 5.0 s, or more bytes coming back than expected. Whoever reads the status line decides what to try next from it.

The data table for failedConnectionSaysWhy pairs each failure scenario with a reason and a hint fragment. Today the silent-sensor row expects "no answer within 5 s", with the hint saying "within 5 s", and the first-start row expects "no serial port 1 on this computer". That last text is probably composed from the port number, and it claims more than is known. The link only reports "Invalid port number", so "no device has this number" is the honest wording. The timeout should read "5.0 s" in both the reason and the hint, probably because it is formatted from a fractional value with one decimal.

The reason texts are made elsewhere, probably in one shared function, so that function needs a look, along with every test that compares these strings. The transfer test's oversized-frame reason changes too, to "37 bytes came back instead of 36". The start-up tool-panel test also moves to the new port text under both the TIMEOUT and CONNECTION FAILURE prefixes. The hints for refused, host not found, port in use and permission stay as they are. These tests should pin down the exact reason text under each prefix, and check that the hint and the reason agree on "5.0 s".